In co-simulation, every communication step starts its adaptive integration from a fresh starting-step estimate. The step sizes a previous step reached are thrown away. Runs over successive communication steps should size their steps the way one continuous run over all their points would. A saved and restored FMU state should continue the same way.

Today `Work` holds the scratch spans a run needs and nothing about the step-size control. So each time `DenseStepper` is built it sets `h_` from `starting_step` with the collapse-guard floor, and the rejected flag and the predictive controller's last accepted step and error start empty. For a co-simulation that calls in short communication intervals, every interval warms up again and gives a different sequence of steps than one long run would. I'll add a small struct to `Work` holding an on flag, whether the last attempt was rejected, the next attempt's length, and the last accepted length and error. An h of 0 means nothing is carried yet. Keeping it in `Work` rather than in the stepper lets it outlive each run.

I keep it opt-in through `on` so that standalone runs behave exactly as before. The stepper only reads it when on and h > 0, and at its end it writes the step it would have taken next, with the rejected flag and the last accepted step and error. The instance turns it on at load. Snapshots have to serialize it so that FMU get/set state resumes identically. Deserializing must reject a rejected value above 1, non-finite values, or a negative h. Reset must clear it back to on with h = 0. A test should check that a run split into spans matches one unsplit run step for step, and that a snapshot round trip reproduces it.